Two things are wrong with the headless script runner. First, when a new-fund step names an account but is refused before the account chooser opens, the queued account number is left behind and gets consumed by some later step. Second, when a later daily price file replaces a price the user set, the window says so on its status line, but script runs say nothing. Scripts should keep each step's account to that step and should report replaced prices as the window does.

Today the NewFund and NewManualFund cases put the account into the prompter's general answer queue with queueAnswer. That queue is shared with every other question. If the step fails before the chooser appears, for example because the fund is refused, the number stays in the queue and a later year question or chooser takes it. I'll use the prompter's own account slot instead, through setAccount. The chooser reads that slot before any queued answer. The step clears it with std::nullopt right after the add returns, whether the add worked or not, so nothing carries over. A test should run a refused new-fund step with an account, then a step that asks something, and check that the second step does not get the old number.

For replaced prices, the engine keeps a list that takeReplacedPrices hands over and then empties. The window's drawDataSet reports it on its status line through PricesReplacedText. In RunScript I'll write the same text to err. I call it once after the session opens, before the first step, because opening can already replace prices. I call it again after each step, before the flush and before the strict refusal returns, so a refused step's replacements still get reported. Because taking the list empties it, each replacement is reported only once. This file needs the latest_prices header to reach PricesReplacedText. Tests should pin down the exact err line after a step that loads a newer daily file.